Looking up a product by name at the till is slow. Every search asks the database to compare the typed text against every product name, ignoring accent and case, anywhere in the name. On a large stock table the cashier waits on each keystroke search. Name searches should come back fast, with the same results as today: the same accent- and case-insensitive substring match, a product whose barcode equals the text still included, and results in name order. If the quick path is unavailable, searching must still work, only more slowly.

Today `porNome` sends one statement: `SELECT * FROM ESTOQUE WHERE NOME COLLATE UNICODE_CI_AI LIKE ? OR COD_BARRA = ?`, with the text wrapped in `%` on both sides and an optional `ORDER BY NOME`. A pattern with a leading wildcard under an accent-insensitive collation cannot use an index, so the server reads and collates every name on every search and returns whole rows. The `OR COD_BARRA = ?` branch is cheap, but it rides along with the scan. That scan is the cost, and no change to the SQL text removes it.

The catalogue already has, or is getting, an in-memory name index in `nomes_`. `atual()` yields an `IndiceNomes` that can `procurar` a text, map a code to a `posicao`, and map a position back to a `codigo`. I split the search into two steps. `codigosPorNome` answers with codes only, in order. `produtos(codigos)` fetches rows for a list of codes. The sale locator only needs to know whether there is one match, several, or none, so it can count codes. When there is exactly one, it fetches that product with `produto(codigo)`. If the row vanished meanwhile, it returns `NaoEncontrado`. How `escolherEntreVarios` gets its rows, and whether anything else still calls `porNome`, both need a look, and the header needs the new declarations.

The name matches come from the index. The barcode match still goes to the database, as a cheap equality lookup returning codes. I merge each barcode hit into the position list with `lower_bound`, so it lands in name order. I skip it if its name already brought it in. This assumes `procurar` returns positions sorted ascending, which I should confirm. A code the index does not know was probably inserted after the names were loaded. It goes at the end rather than being dropped.

If `atual()` gives nothing, I log `nomes_.erro()` and fall back to the old style of query, now returning only `CODIGO` and ordered by `NOME, CODIGO`. The tie-break on code makes the order deterministic. It should match the order the index uses, probably name then code, so both paths give the same list. A small `listarCodigos` helper runs these code-only queries, records `erro_` on prepare or exec failure, and returns what it has.

For fetching rows I use one statement with a fixed shape: `CODIGO IN` with 64 placeholders, unused ones bound to a typed NULL. This avoids one round trip per code. A fixed shape, unlike a variable-length IN list, keeps the SQL text identical across calls, so the server can probably reuse the prepared plan. I key the results by code in a map, then rebuild the list in the requested order. Codes whose rows were deleted are quietly skipped. An empty code list runs no query at all.

Tests should pin down several things. Index results come back in name order with ties broken by code. A barcode match is slotted into its name position, and is not duplicated when its name also matches. A barcode match unknown to the index is appended last. The fallback path returns the same codes in the same order. Fetching 65 or more codes crosses the page boundary and keeps order. Deleted codes are skipped. In the locator, a single match whose row has disappeared yields `NaoEncontrado`.